The comment on the inlined cube-root helper says it computes x^(1/6), which is wrong and misleads readers. The Manning and Strickler laws and the MPM bed-form factor still call library cbrt of sqrt for a sixth root, a per-element cost. They should use the inlined sixthRoot, with both helpers described correctly.

cbrtPositive computes x^(1/3). It takes an exponent-dividing first guess, applies two Halley steps, and finishes with a Newton correction. Its comment, though, calls the result x^(1/6), probably confused with sixthRoot, which applies cbrtPositive to std::sqrt(x) and has no comment of its own. I'll fix the first comment to say x^(1/3) and give sixthRoot a line saying it is the depth factor of the Manning and Strickler laws. Then I'll switch Manning::getFrictionFromGrain, Strickler::getFrictionFromGrain and BedFormsReductionFactorMPM::factor from std::cbrt(std::sqrt(...)) to sixthRoot. The MPM file needs core/FlumMath.h included for that.

The comment warns that the helper does not handle zero, subnormal or special values the way std::cbrt does. The friction laws return 0 for d <= 0, and the MPM factor returns 1 unless h > 0 and d90 > 0. So zero and negative inputs never reach the helper. A NaN d passes the d <= 0 check in the grain laws, though, and that path still needs a look. I'll also drop the elementBed wrapper once I confirm fillElementBed callers don't need it. A test should check that sixthRoot matches std::cbrt(std::sqrt(x)) to within round-off across a wide positive range, and that the friction values and the MPM factor keep their results.